When a map file has a number too large for its field, for example a huge Width or a fog Start of "inf", the map reader passes it on silently. Such values should saturate to the field's range, and a log line should give the file, line and attribute so the bad data can be found.

Right now the map reader reads numbers by passing the result of Required into ParseInt, ParseReal, ParseVector3 or ParseColourValue. That hands over only the text, so the parsers cannot say where a bad value came from. Parse.h is gaining a TextPlace argument on those parsers that carries the file, the line and the attribute name, and they now saturate and log out-of-range values with it. The reader has to supply that place. I will add RequiredInt, RequiredReal, RequiredVector3 and RequiredColour to CGAMapReader, plus an At helper that builds the TextPlace from the reader's file name, the element's line and the attribute. The call sites in Read and ReadScene then become one-liners. I keep Required as it is, because strings such as Mesh and Name still need it.

I prefer member helpers over calling the free XmlInt/XmlReal family directly, because the reader already keeps its file name and its Report style. At can be const since it only reads. A forward declaration of TextPlace is enough in the header. Tests should check that a Width far beyond the int range saturates and logs with the file and line, that "inf" for Fog Start becomes the largest finite float and "nan" gives the default, and that ordinary values read unchanged.